Some of the guard tests are flaky because they judge lock behaviour by wall-clock time or by bounded polling. The tests check that a login held open in one session does not stop another user's login, and they currently pass if the second login finishes within three seconds. On a slow or loaded machine that is neither a fair nor a reliable test. Other tests assume a closed connection's server process is gone after a fixed number of polls, or assume nothing at all. These tests should check directly whether one session waited on another's lock, and should wait properly for ended sessions, so they pass or fail for the right reason.

Today NoLockOfACallerStopsAnotherUser has `holder` open a transaction and log in as clerk. It then starts a QElapsedTimer, logs `admin` in, and expects the elapsed time to be under 3000 ms. Later it does the same for a clerk login while `holder` keeps an admin login open. The test is really asking "was the second login blocked by the holder's lock?", and elapsed time answers that only loosely. A slow CI host can go past 3000 ms without any lock being involved. In the other direction, a short lock timeout inside the functions could let a login finish quickly even though it did wait.

The direct evidence is in the server: pg_blocking_pids(pid) lists the processes a backend is waiting on. So I want a helper that runs the login on its own std::thread while the main thread repeatedly asks whether the holder's pid appears in pg_blocking_pids of the caller's pid. It stops when the action finishes or a wait has been seen. A std::atomic<bool> flags completion, and the loop sleeps about 5 ms between looks. This works because any such wait lasts until the holder's transaction ends or the lock limit passes, so polling a few milliseconds apart cannot miss it. The helper then joins the thread and reports whether a wait was seen. I take it as a std::function so that both login cases can share it. The login's result is captured into a string set beforehand to "none", so an action that never ran is still caught by the EXPECT_EQ(answer, "") that follows.

The polling uses QueryValue, which probably runs on its own connection, so it neither competes with the action's connection nor takes locks of its own. I compute holderPid once, before BEGIN, and reuse it for both checks. The later part of the test, where admin runs the save with lock_timeout = 0 and expects 55P03, is a different situation: there the wait is expected. That part still needs a timer, so QElapsedTimer moves down and is created there with its 15000 ms bound unchanged. The `timer.restart()` before the second login goes away. I need to include <atomic> and <functional>.

A second kind of flakiness comes from connections that have been closed. ALoginHeldOpenStopsNoPrintNorPasswordChange polls pg_stat_activity up to 100 times at 50 ms and then carries on even if the process is still there. I replace that loop with testdb::waitUntilEnded(gonePid) under ASSERT_TRUE. That helper probably belongs in the shared test support; I need to check that it exists there or add it. If the process has not ended, the test now fails at that point rather than later with a confusing error.

TokensEndWithTheLogin has the same gap. Two RoleConnections go out of scope, and the test then checks the state of their tokens, but nothing makes sure their backends have ended and cleaned up. I record a.pid() and b.pid() inside the scope and wait on both afterwards before opening `keep`.

What the tests should now establish is this: a login in another session never shows up as blocked by the holder's pid, and it still returns an empty error. Sessions whose ending matters are confirmed gone before anything is checked against them. The 55P03 expectation for the conflicting save stays as it is.